When the settings dialog's OK cannot write the settings file, for example because another program holds it, the user gets the write-failed message. The new hotkeys are meant to stay in force for the rest of the session. But the next time the IDE is activated, the hotkeys are read back from the file. That silently restores the old combinations the user just replaced. The button tooltips also never change when an activation picks up different hotkeys from the file. The hotkeys confirmed by OK should stay in force until an OK manages to save. The tooltips should always match the registered hotkeys.

Right now `Timer1_Timer` disables the timer, calls `reReadHotKeys` every time, and then calls `startRetries`. `reReadHotKeys` takes each slot's `HotKeyFlg` and `Key` from the file through `readOrKeep`, which keeps the current value only when a read throws. In `cmbOk_Click`, a failed `SaveSettings` only shows `kWriteFailed`. The comment there says what the user confirmed is in force for this session, but nothing records that the file is now stale. So the first activation reads the file's older values and undoes the OK. A second problem is that `reReadHotKeys` never tells the owner when the values it reads differ from what the tooltips show.

I am adding a member flag to the form, set from the result of `SaveSettings` in `cmbOk_Click`. The timer handler skips the re-read while the flag is set, but it still calls `startRetries`, so the kept hotkeys are registered again after each activation. A later OK that saves clears the flag, and then activations read the file again. Reading the file is still worth doing in the normal case because another IDE may have changed it. One alternative is to retry the save on activation, but that would write without the user asking and could fail again. Another is to compare the file with the state, but that cannot tell which side is right. The flag states the actual condition: the file no longer holds the settings in force.

For the tooltips, `reReadHotKeys` keeps a copy of the hotkeys before reading. It calls `owner_.UpdateButtonTips()` only when some slot's flags or key changed, using a small comparison helper built on `std::equal`, which needs `<algorithm>`. An activation that finds the same hotkeys therefore leaves the tooltips alone.

The tests should check four things. First, the first activation updates the tooltips once and a repeat activation does not update them again. Second, after an OK that fails to write, several activations keep the new combination registered to the form, leave the old combination free, keep `state.hotKeys`, and leave the file unchanged. Third, the tooltip count must not move during those activations. Fourth, once the file is released and an OK succeeds, an activation after the file has been rewritten registers the old combination again and updates the tooltips.